Importing recipes from a web page fails on ordinary recipe sites. A page often holds several JSON-LD blocks, such as the site description and the breadcrumbs, and any block without a Recipe is rejected as an error. Blocks like these should be passed over quietly, so the recipes elsewhere on the page can still be read. A standalone JSON-LD file without a recipe should still be refused.

Today readJsonLdRecipes(json, sourceName) parses the document and collects Recipe objects. If it finds none, it throws DrinkFileError saying the source "holds no schema.org Recipe." That is right for a single file the user picked. The web-page reader, though, pulls every application/ld+json script out of the HTML and feeds each one through this function. A typical page has a WebSite or BreadcrumbList block next to the Recipe block, so the whole import would fail on the first block that is not a recipe. Catching the exception in the caller would also swallow real faults, like malformed JSON or too many recipes, so I'd rather let the caller say up front that finding nothing is fine.

I plan to add an enum parameter, WhenNoRecipe, with the values Refuse and Allow. It defaults to Refuse, so the path overload and existing callers keep today's behaviour. In the implementation, the empty check throws only under Refuse. The size, parse and count limits still apply under Allow. Tests should check that a block with no recipe gives an empty list under Allow, that the same block still throws under Refuse, and that malformed JSON throws either way.